The POSIX and Windows keyboard code each carry their own copy of the pushed-back key, the end-of-input state and the rule that end of input counts as ENTER. The copies can drift apart. Both platforms should keep behaving the same way, with that logic written only once.

Today each platform file defines peek_key and read_key on its own. Each keeps a keyboard_state with at_end and pushed_back, starting at -1 and tested with >= 0. The only real difference between them is how a byte or console key is obtained: poll and read on POSIX, _kbhit or PeekNamedPipe on Windows. The bookkeeping is the same in both: peek holds the key back, read hands it over, and after end of input peek says no_key and read says enter_key. I want the hosts to expose only take_key_if_ready and wait_for_key. These return a key, no_key, or a distinct end_of_input, and the shared file keeps the state. Folding end of input into no_key would lose the difference between "nothing yet" and "finished", and read_key needs that difference.

The shared file's state uses no_key as the empty marker. I should check that no_key can never equal a real key or end_of_input. Windows' broken-pipe case now reports end_of_input rather than setting at_end directly. Tests should pin down three things. After peek_key, read_key returns that same key. At end of input, peek_key keeps returning no_key and every read_key returns enter_key. read_key still flushes the console first.